The grid cells show their user-facing texts as hard-coded Greek literals. These are the note that appears when text is cut to the cell's character limit and the "Αντιγραφή πίνακα" and "Ανάλυση…" entries in the context menu. Qt's translation tools cannot pick them up, so a translator installed for another language never reaches them. The cells should show translatable texts, in Greek by default, the same way the rest of the program does.

In GridCell, noteCut builds its tooltip inline with QStringLiteral and arg(CellCharacterLimit). contextMenuEvent labels the copy-table and analysis actions with literals too. Literals like these never pass through translate(), so lupdate skips them and an installed translator cannot replace them. The other windows are moving their texts into one shared set of functions in ui/UiTexts.h. Each function calls QCoreApplication::translate with a window context and is looked up at call time. I'll use CellCutNote(CellCharacterLimit), CopyTableAction() and AnalysisAction() from that set. I won't wrap the strings in tr() inside GridCell, because that would scatter the texts and give them a per-class context that differs from the rest of the program.

The object names "copy-table" and "analysis" stay untranslated literals. Tests and lookups probably find the actions by those names, so they must not follow the language. Because the functions are called when the menu or note is built, a translator installed at startup applies. A test should check that with no translator the menu entries and the cut note still read exactly as the old Greek, and that the note shows the character limit. I still need to check that the .ts sources are regenerated after this.